The hostile-call test checks that the notification server answers each call and survives it, but not how long the answer takes. A call that stalls the server for seconds still passes. The test should also catch calls that hold the server up, while allowing for large payloads.

Right now the test makes a blocking session-bus call with a 5000 ms timeout. Its reply checks only fail if no reply arrives at all, or if the service is gone. A hostile argument could make the server read a FIFO, probe a huge picture, or try each image suffix in turn. If that delays the reply by several seconds but it still lands inside the timeout, nothing notices. I want a tighter bound that counts as a failure.

I time the call with a QElapsedTimer and require it to finish in under 1000 ms. The message prints the elapsed time so a failure shows by how much it missed. I keep the 5000 ms bus timeout so the existing NoReply and ServiceUnknown checks still mean what they did. A call whose name contains "1 MB" is exempt, because that much text takes real time to cross the bus. The new hostile cases, a folder with a huge sibling picture and an icon file, should then be held to this bound as well.